When a transfer cannot say how much is still to come, the status dialog's second progress bar still shows a fixed amount of progress. It should show a busy indicator in that case, so the bar does not imply progress that is not known.

Today, for kind 2, TFCmStatus::UpdateProgress sets ProgressBar2's maximum to std::max(max, 1) and clamps position into 0..that maximum. A max of 0 or below is deliberately forced up to 1, because a Qt range of 0..0 turns the bar into a busy indicator. The side effect is that the caller cannot ask for the busy state on purpose. A transfer whose total is unknown gets a bar that is either full or empty, which looks like real progress.

I want one agreed sentinel, kUnknownTotal, that the link code can pass as max. The constant probably lives in link/link_helpers.h, which I include here. When max equals that value I call setRange(0, 0) and skip setValue. Any other max below 1 still gets the old guard, so a zero total does not turn the bar busy by accident. The sentinel has to match exactly what the link side sends, and that side still needs a look. A test should check that kUnknownTotal gives a 0..0 range. It should also check that 0 still gives maximum 1 with the value clamped, and that an ordinary maximum keeps its clamped position.